A query's result table is a private group of table files kept in memory for its session. When it commits a transaction without a flush, every change is still written out, block by block, into the memory files. A cursor then reads the rows back from the caches anyway, so the copy is wasted, and it costs about a tenth of a short query. The committed changes should stay in the caches, as exclusive mode keeps them. They should reach the files only when a cache needs room, when the next transaction begins, or at closing. A temporary result file that is deleted when it closes should never be written. Rollback and reopening must behave as before.

Today TZNTTableFileGroup::CommitTransaction(flush) always calls WriteChanges(flush). For a group whose members are in memory and private, that just copies dirty cache buffers into memory-backed files. CloseTableFile likewise writes back whatever a non-transactional cache holds, even when the file is temporary and its last opener is closing it, so the file is about to vanish. I plan to give each member a way to finish a commit in its cache: clear the dirty queue, mark the buffers unqueued, and restore saved_mode_. Exclusive mode then finds those buffers in the cache and writes them when it usually would. The group takes this path only when no flush is asked for. Every open member in Transaction mode must commit in cache, and at least one must. Otherwise it falls back to WriteChanges for all members, so a group is never split between the two paths.

For closing, I will treat an in-memory temporary file with an open count of 1 like an abandoned transaction. Its dirty buffers are discarded and its cache is dropped rather than parked. I considered flushing less eagerly inside WriteChanges instead, but the cache already knows how to hold dirty pages between exclusive transactions, so reusing that is simpler. Spilled changes must still be written as they are now.

Edge cases: a rollback after an in-cache commit must roll back only the new transaction and keep the committed rows. This depends on the pending buffers being written when the next transaction begins. A kept in-memory file must still carry all committed rows once closed, so it can be reopened. I also need to check that CommitsInCache holds only for private in-memory files.

The test file's TLedger needs an optional settings argument so a test can set in_memory and temporary. The new test runs for both kept and temporary files, with a counting file manager. After a commit it expects no writes, Exclusive mode, and the rows present. At the next BeginTransaction it expects writes to both rows and indexes. It then checks that a rollback keeps the earlier rows, and that closing writes only for the kept file. A temporary file must be gone, and a kept one must reopen and hold the full model.